Tests that need the keyring or the private print server each decide for themselves whether to skip. They check environment variables directly, and every test has its own condition and message. That makes it hard to see what a test depends on, and the skips do not match from one test to the next. We want one shared way for a test to state which service it needs and to be skipped when that service is missing.

Today the SessionKeyring fixture's SetUp checks whether DBUS_SESSION_BUS_ADDRESS is set. If it is not, it skips with a hint to run under scripts/with-services. The Keyring fixture does the same. The CUPS fixtures check CUPS_SERVER, and some of them also check PELMAR_CUPS_OUT, or they call cups_test_server(). They all test roughly the same thing, each written a little differently. I'm moving each of these checks to a single PELMAR_NEEDS(service) from test_services.hpp. A test then names its need, keyring or print_server, and the header decides whether that service is actually present.

The call has to stay in SetUp, and it has to expand to something that returns from SetUp. That way GTEST_SKIP still stops the test before its body runs. In this file the rest of the fixture, including path(), the TempDir and the ConsoleCapture, does not change. What I should confirm is that SessionKeyring tests still skip cleanly when no keyring is there, and still run under scripts/with-services. The keyring test that replaces the key no longer checks CUPS_TEST_ROOT; its comment now speaks of a keyring lock. So I need to check that the tests in this file, which probably seal and open too, can never run beside it.